Callers cannot tell a missing file from one that exists but could not be read whole, because both come back as "no bytes". So code that rewrites files may clobber data it never read. Failed writes of text lines are also easy to ignore silently. Missing and unreadable files should be kept apart, and no write result should go unchecked.

Today ReadFileBytes opens an ifstream in binary mode and streams rdbuf into an ostringstream. It returns nullopt if the open fails or the stream goes bad, so "missing" and "unreadable" come out the same. ProfileFile::Put patches this with a later std::filesystem::exists check, which is racy and clumsy. I am moving the reading into ReadWholeFile in FileIo. ReadFileBytes becomes a thin wrapper over it, and callers that must tell the cases apart, such as Put and the day-file reader, call ReadWholeFile directly and branch on ReadStatus. I keep ReadFileBytes and ReadTextLines so their existing callers need no changes. I also update their header comments to say that nullopt covers both cases.

WriteTextLines returns a bool that callers can drop. Marking it [[nodiscard]] makes the compiler flag ignored results. Test helpers and fixtures then need EXPECT_TRUE around each write. That also pins down that setup writes actually succeed, rather than letting a later assertion fail for an obscure reason.